When a player builds a wheel, the status line gives the rows and the bound, but it never says how the result compares with the best known size for that case. A request that can never fit is not stopped at the start either. All 45 numbers with 5/5 needs every row of five, and today it runs into the search. The status line should name the best known size wherever one exists. A wheel bigger than a wheel may have should be refused at once, with a message that gives the size it would need.

In the GUI, the wheel status question currently reads "Teilsystem t bei m: N Reihen, Schranke B, …, Garantie bewiesen." It has no reference figure, so a player cannot tell whether 68 rows is good. The search side now probably exposes a known best size through bestKnownWheelRows and WheelResult::bestKnown. Seventeen numbers with 3/3 has 68 rows from the inversive plane. The message table needs a fragment ", bestes bekanntes: %1", inserted after the bound only when a value exists. It also needs a refusal text with four placeholders: the count of numbers, the minimum rows, the class, and the row limit. I'd rather refuse up front from the lower bound than let the search start and fail late. The size is already known from the arguments, so WheelClick can check before it touches the long command. It must leave the rows untouched and not start computing. The CLI gets the same refusal, exiting with code 2.

In this fixture I pin down three things. For 17 even numbers at 3/3 the question should begin "Teilsystem 3 bei 3: 68 Reihen, Schranke 68, bestes bekanntes: 68, Garantie bewiesen. Die Filter verwerfen". For 45 numbers at 5/5 there should be exactly one message: "45 Zahlen brauchen für 5/5 mindestens 1221759 Reihen, mehr als die 10000, die ein Teilsystem haben darf." After that refusal, rowTexts(1) should be unchanged and computing() should be false. The filter dialog is answered "no" to ticket files, so only the status question is asked.